The desktop test TheScreenFollowsTheReadOutTheSeekBarAndThePlayButtonWhilePlaying fails now and then on busy machines, above all at twice the window scale. The clip can run well into its playback before the control bar is up, and then the waits for the read-out to pass fixed seconds no longer follow the playback they mean to check. On a slow run the 30-second clip may even end before Space is pressed, and Space on an ended clip plays it again instead of pausing it. The test should pass however slowly its steps go, and when it does fail it should say why.

Today the test makes a 30-second clip and waits until the read-out in `.controls .time` reaches each listed second, counted from zero. It then presses Space and expects the clip to pause. Those seconds are absolute, so they assume playback starts at about the moment the bar comes up. On a loaded machine at a higher GDK_SCALE, the page may be ready only when the clip is already 18 s in, and a single look at the screen while it plays can take 20 s. That leaves two problems. First, a read-out that stood still would still pass the waits, because the clip is already past those seconds, so the waits prove nothing about it moving. Second, by the time Space is pressed the clip may have ended, and then Space restarts it rather than pausing it.

My fix has three parts. I make the clip 120 s long so it cannot end before Space. Once the bar is up, I read the engine's "time-pos" through the `testing::property_number` helper from support/engine.h and count each waited second from that point. To build the JS comparison I format `from + second` with `numbers::fixed_decimals(..., 3)`, because std::to_string on a double gives six decimals and my own rounding would be noise. I also assert that `from` has a value, since a missing property should stop the test right there. The failure message now includes the base time, so a timeout shows where the count started.

I thought about shortening each step instead, but the slowness comes from the machine, not from the test, so giving the clip more time is the honest fix. Counting from the engine's position rather than from the page's read-out keeps the base independent of the thing being checked.

Before pressing Space I assert that the play button's aria-label is "Pause (Space)". If the clip has ended, the test then fails with a clear message saying it is no longer playing, plus the read-out, instead of failing later in a confusing way. The new includes for core/numbers.h and support/engine.h go in with this.